The uniform-coverage check on a coverage mask gives wrong answers when the queried rectangle reaches past the mask's left or right edge. It treats such spans as mixed coverage. Columns outside the mask should count as nothing, so that partly off-mask rectangles are judged only by the columns they actually cover.

Today `uniform_coverage` clamps only the row range to the mask height. It then compares the raw x0 and x1 against each row's `full0`/`full1` and probably against `any0`/`any1`. Those runs live inside [0, width), so a rectangle with x0 below 0 or x1 past the width can never pass the "full" test, even when every column it covers inside the mask is fully covered. The likely result is a spurious "not uniform" and a slower or wrong path for tiles that hang off an edge. `MaskRuns` has no record of the width, so the function cannot clamp the columns.

I will store the width in `MaskRuns` from `mask_runs` and clamp x0 and x1 to [0, width] before the row loop, the same way the rows are clamped. If the clamped span is empty, the rectangle covers no mask columns, so I return true. Tests should cover a rectangle straddling the left edge, one straddling the right edge, one wholly outside, and an interior one, which should behave as before.